The MSU-1 loader opens companion files (the .msu1 pack and loose track or data files) by name without checking what they are. If a FIFO or other non-regular file carries that name, opening it can block and hang the game load. Only regular files should be used. Anything else should be passed over as if it were absent.

Today OpenMSU1Pack hands any path that CrvFindCompanionFile returns straight to unzOpen. CrvOpenMSU1File does the same with CrvOpenFileStream when archiveOnly is false. Neither checks the file type, so a FIFO with the right name would make the open wait for a writer and stall loading. The ROM, patch and battery readers are moving to CrvOpenRegularFile, which refuses non-regular files. I want the same guard here. I'll add a small IsRegularFile helper that calls CrvOpenRegularFile, closes the descriptor on success, and returns whether it worked. The real opens still go by path.

Ideally I'd build the stream from the checked descriptor, as the ROM reader does with CrvOpenFileStreamFromDescriptor. But unzOpen only takes a name, so for the pack a check followed by a reopen is the simple option. I keep the loose-file path the same way for symmetry. This leaves a small window where the path could be swapped between the check and the open, which is acceptable here. MSU-1 files are optional, so a failure stays silent and just falls back, with no error message.

A test should place a FIFO under the pack name and under a track name and confirm that loading returns promptly with nullptr. It should also confirm that ordinary files still open.